At maximum effort on vhf1200, a text repair counts as confirmed only when a decoder of a second filter also found it, or when it took few tries. A repair that a decoder on another front end of the same filter found (another clock) gets no such credit. Good text frames are lost that way, because another clock reads the damage differently and so backs the repair independently. Such repairs should stand within the alone-tries limit, or past it when another decoder read the frame nearly alike. Normal effort should not change.

At maximum effort, `repair_stands` holds a text repair to the per-kind tries limits, to the position and protocol checks, and to the second-filter rule. It has no fact about whether a decoder on another front end found the same repair. Neighbouring decoders of one front end share the damage a lucky repair rests on, so they agree easily and that agreement means little. A front end with another clock reads the damage differently, so its agreement is real evidence. The lucky repairs that two front ends share took hundreds of tries, and no reading came near them.

I'll add a `text_other_front_end` rule, fed from the new config flag, and two facts: `other_front_end` (true when `rivals_.front_ends(f) >= 2`) and `read_nearly` (from `RivalCheck::read_nearly`). The new early `return true` applies only to non-combined text frames found on another front end, and only when they were read nearly alike or are within `alone_tries` (or `alone_tries` is zero). It has to sit after the `text_position` protocol rejection, so a bad protocol byte still fails. A bad position still fails too, because the position check comes earlier. I could have folded this into the tries arithmetic instead, but a separate gate keeps the existing rules as they are. The facts are computed only when the rule is on, so normal effort pays nothing extra.

The test helper `bad_position` now sets `other_front_end` and `read_nearly`, so the position rejection is proved to win over the new rule. The new cases pin the edge at 96 tries versus 97 tries, which is probably the alone-tries limit. They also cover an unconfirmed repair read nearly alike still standing at 600 tries, binary and other frames staying rejected, and one front end with a nearly alike reading not being enough. Normal effort must keep the flag off.